The routine that turns arbitrary text into printable ASCII, escaping other bytes as "\xhh", lives inside the qrbbus log code. Other parts, such as the DDE kit, also need it to keep outside text from breaking or forging log lines. It should move to the shared hex-digit text helpers so everyone uses one copy.

Today the qrbbus log declares PrintableLogText next to QrbLog. QrbLog::Write runs every line through it before rate limiting. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as a backslash, an 'x' and two lowercase hex digits. Nothing about it is specific to the log. The header for hex digits and "$XX" escapes is the natural home, since that header already deals in hex and byte-wise text. Leaving it in qrbbus would make other modules depend on the app log for a text routine. I also don't want a second copy that could drift.

I'll move the body unchanged into the header as an inline function and widen the header's opening comment. The log's declaration and definition go away, and Write calls the shared function. The log source must include the header. Any other callers of PrintableLogText still need a look. A test should pin the bounds: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, and a high byte such as 0xFF comes out as "\xff" because the char is cast to unsigned first.